The Win32 forms backend ignores several things the form model now offers. A text box's selection (start, length, and which end the caret sits at) cannot be read from or set on its edit window. A text box cannot be shown without its sunken border. A control's ZOrder call has no effect on the windows, either at run time or when it was called before the form loaded. Keys are dispatched without saying which control they were typed in. Focusing the grid takes the focus from its cell editor.

All of these should behave as the model says, with selections counted in characters, not UTF-16 units.

Today TextOf reads a window's text with GetWindowTextW and narrows it straight away. Nothing ever asks the edit window where its selection is. The TextBox model now holds a selection: SetSelection clamps it by CharCount, and SelStart, SelLength and CaretPos call the backend's ReadSelection. The backend therefore needs a Property::Selection case in Apply, and a ReadSelection override. The catch is units. The model counts characters, but EM_GETSEL and EM_SETSEL count UTF-16 code units, so a character outside the BMP is one for the model and two for the window. I'll keep the wide text with a WideTextOf helper, rebuild TextOf on top of it, and add two converters. CharsBefore counts every unit that is not a low surrogate (0xDC00–0xDFFF). UnitsBefore walks forward skipping low surrogates until the character budget is spent, so it never lands between the halves of a pair.

EM_GETSEL only reports the two ends of the selection, not where the caret is. For a backwards selection I can compare GetCaretPos with EM_POSFROMCHAR of the start. I'll allow a pixel of slack, and only do this when the selection is non-empty and the edit has the focus, since GetCaretPos means nothing otherwise. POSFROMCHAR packs x into the low word as a signed short, so I cast it accordingly. The test should set a selection on a string holding an emoji and expect the window's units 7..10 for characters 6..9. A reversed EM_SETSEL(9,5) should read back as start 5, length 3, caret 5. Left after that should leave the caret at 4. Selection also has to join the properties applied when a peer is first made, so a selection set before load reaches the window.

For the border, TextBox creation should add WS_EX_CLIENTEDGE only when BorderVisible. Changing it later means toggling the extended style and sending SWP_FRAMECHANGED. The picture box already does exactly that inline, so I'll pull it out into a static SetClientEdge and use it for both.

For stacking, Control::ZOrder now moves zIndex_ past every other control and calls the backend. A ZOrder backend method does SetWindowPos to HWND_TOP or HWND_BOTTOM. Afterwards the frame's group box must go back under its contents, as EnsurePeer already does after creating a child, so that becomes KeepGroupBoxUnder and both paths call it. Windows are created in design order, each under the earlier ones. If the program restacked controls before load, FormLoaded must fix that. Restack checks whether the ZIndex values still strictly descend in Controls() order and returns if so. Otherwise it stable-sorts the controls low to high and raises each in turn, so the highest ends on top. Tests should check the first child and its next sibling after load, ZOrder 0 and 1 on a button, and that an option button sent to the back still has the group box below it.

For keys, the form's DispatchKeyDown and DispatchKeyPress now take the control the key came from. By the time WM_CHAR arrives the focus may have moved, for example when Enter on the grid opens a box. So I'll walk up from msg.hwnd to the first window with a peer, stopping at the form. That also maps the grid's cell editor to the grid.

Finally, in Focus, if the current focus is a child of the control's window, presumably the grid's cell editor, I leave it where it is. Taking it away would end the editing. lastFocus is still recorded first.